qvrad-auth reads the shared secret from the QVRAD_SECRET environment variable, but the value stays in the process's environment afterwards. Anything the process starts or exposes can still see it. The secret should be removed from the environment once it has been read. The Windows side also needs to provide the secret-file opening that the POSIX side now does. POSIX refuses files that group or others can access, but Windows has ACLs instead of modes, so there it simply opens the file for reading.

Today the Windows Utf8Environment converts the variable's name to UTF-16 and asks for the value. If the variable is set but empty, it reports an empty value. Otherwise it allocates a wide buffer, converts the value to UTF-8 into the caller's text, and wipes and frees that buffer. The variable itself is left untouched, both in the C runtime's tables and in the process's environment block. The shared header now asks for the variable to be taken rather than only read, so I am renaming the function to TakeEnvironment to match it.

Removing the variable only from the Win32 block is not enough, because the CRT keeps its own copies, which _wputenv maintains. I plan to build a "NAME=" string, which removes the variable when passed to _wputenv, and then also call SetEnvironmentVariableW with a null value. The removal buffer is sized 66 so it holds the up-to-63 name characters plus '=' and the terminator. The empty-value path returns early, so it needs its own SetEnvironmentVariableW call. I am not wiping the memory that held the value in either store, and the comment should say so plainly. That matches the header, which promises the wipe only on Linux.

OpenSecretFile on Windows opens with fopen in "rb" mode and turns off buffering, the same as the POSIX version, so stdio keeps no extra copy of the secret. It ignores mode and owner and reports kOk or kCannotOpen. A test should check that after the call GetEnvironmentVariableW and _wgetenv both find nothing for set, empty and unset variables, and that the return values do not change.